During a folder search, the window repaints too rarely and too late. Time the walk spends waiting for the background reader to finish a folder goes unused, even when a repaint is nearly due. Repaints that events have asked for also wait until the next event-processing call, which can be 50 ms away. The search should paint promptly while it waits, so the window stays responsive.

Today paintIfDue is called only from levelChange. It checks now - lastPaint_ against paintInterval, and it stamps lastPaint_ after processPaintEvents returns, so the time a repaint takes stretches the gap before the next one. In enter, when readAhead_ exists, the walk blocks in take while the thread is still reading, and nothing paints during that wait. I plan to give ReadAhead a nextReady query. When it is false, enter calls paintIfDue with half the interval, so a repaint that is soon due runs in time that would otherwise be idle. I would rather use the wait than make the waiting itself paint, and I keep levelChange on the full paintInterval. I also stamp lastPaint_ at the start of the repaint. In SearchFolder I stamp it before processEvents, for the same reason. On the Qt side, processEvents and processPaintEvents should flush posted UpdateRequest events, so that pending repaints happen right away.

Tests: the FolderSearch test can no longer count exactly five paints, because extra paints may happen while the walk waits for the reader. The test should require at least five, and with an hour-long interval it should require the count to stay the same. The ReadAhead test should check that nextReady is true before start, since nothing has been started and take answers at once. After start it should yield until nextReady is true before calling take.